Capture-only move generation, used heavily in quiescence search, wastes time on pieces that cannot produce a move there. Every pawn is looked at one by one, even those that neither promote nor attack anything. Every bishop, rook and queen walks its rays even when none of them reaches a square it may move to. Capture generation should skip such pieces cheaply and run faster, while producing exactly the same moves as today, en passant and promotions included.

In `NodeMoves::generate`, when `kQuiet` is false, the loop visits every square in `own`. For a pawn it first works out `ahead` and `promotes`. Only then does it bail out if the pawn neither promotes nor has a `kPawnAttacks` target among `enemies | enPassant`. Sliders always call `slide`, which walks each direction even when nothing on those lines is in `allowed`. In a typical position most pawns fail that test, so the loop pays per-pawn work for nothing.

For pawns I want to do the filtering once, as a set operation on `own` before the loop. I keep every non-pawn bit. Of the pawns I keep those on the rank before promotion, which a new `promotingPawns(us_)` gives. I also keep those standing where they attack a target, which a new `pawnsAttacking(us_, enemies | enPassant)` gives by shifting the targets back diagonally with file-A and file-H masks so they do not wrap. Both helpers go next to `kPawnAttacks`, and the per-pawn check inside the loop goes away. In double check with `kLegal` set, `own` is only the king's bit, so the mask changes nothing there. For sliders, a whole bitboard mask is awkward because `allowed` depends on pins and checks per piece. So inside each case I test `kBishopRays[from]`, `kRookRays[from]`, or both for the queen, against `allowed`, and call `slide` only on an overlap. If those are full empty-board rays, this only rejects pieces that could not reach any allowed square anyway, so the output should not change. Quiet generation keeps calling `slide` unconditionally.

A test should check that capture generation gives the same list as before. That means positions with en passant, pawns capturing from the a- and h-files, where the masks must not wrap, promotions with and without a capture, pinned sliders, and single and double check, for both colours.